The link tests carry their own boilerplate. This file has a private helper that reads golden files, and if a file is missing it quietly returns a "(missing …)" string instead of failing. The same file-reading job is probably already done by a shared test-files utility. Every step lambda in the transfer-outcome table also takes both the rig and a separate known-session reference, which makes the table wordy and pulls clang-format into awkward line breaks. The test should use the shared file reader, reach the known session through the rig itself, and keep all its present expectations.

Today the file defines a local `golden(const char *)` helper. It opens `PEDAL_SOURCE_DIR "/tests/data/golden/"` plus the name with `QFile` and returns the UTF-8 text. If the open fails it returns a placeholder string. In the Sends test it is called twice per row: once to build `text` with spaces turned into underscores, and once inside the `PedalLink::uploadText` expectation. Each call is guarded by `*row.file ?`, so a row with an empty file name gets an empty string. I want to swap this for `readFile` from the shared `TestFiles.h`. I'll read the golden text once into a local string, empty when the row has no file, and derive `text` from a copy with `QString(golden).replace(' ', '_')` so the raw text stays untouched for `uploadText`. After that `QFile` isn't needed here. I should check how `readFile` reacts to a missing file, and whether it takes a `QString` path, since I build the path as a QString concatenation.

The bigger tidy-up is in `TransferOutcomes`. `Step` is `std::function<void(LinkRig &, PedalKnownSession &)>`, and the loop builds a `LinkRig`, connects the pedal, then builds `PedalKnownSession known(*rig.serial, *rig.link, rig.store)` by hand. Only a few steps use the session: the edit-while-sending case checks `changedKeys()`, the Send Changes case calls `sendChanges()`, and the composite steps forward it to `cancel`, `loadAll` and `sendGlobal`. Most lambdas ignore the second parameter entirely.

I'll add a small `KnownRig` struct in the anonymous namespace. It derives from `LinkRig` and holds a `PedalKnownSession known{*serial, *link, store}` member, so `Step` becomes `std::function<void(KnownRig &)>` and steps reach the session as `r.known`. The other option is to put the session in `LinkRig` itself. I won't, because other tests use `LinkRig` without following a session, and a session member would listen to link signals they don't expect.

The ordering edge case matters. The member initializer runs after the `LinkRig` base is fully built, so `serial`, `link` and `store` exist by then. The old code built the session after `connectPedal()`; now it exists before the connection. That should be harmless, since the session is meant to follow new connections, and the "a new connection" case depends on that. Still, I should confirm that nothing in `PedalKnownSession`'s constructor assumes a port is already open. The `sendAllFirst` prelude and the signal spies are unchanged.

In the loop, `KnownRig rig;` replaces `LinkRig rig;`, and I keep a `PedalKnownSession &known = rig.known;` alias so the later assertions on `known` read as before. `c.start(rig)` and `c.end(rig)` lose their second argument. Shorter lambdas also let clang-format pack several table rows onto fewer lines. The same kind of compaction fits the VirtualPedal table in another test file, where a named `channels` list replaces two repeated braced literals.

Nothing should change in behaviour. The tests should still pin down the same expectations: writes paced as `n + 2` pieces with the body equal to the golden text, `uploadText` wrapping the raw golden text in `]3;` and `;`, exactly one end signal per transfer and none for the no-transfer cases, and the same known state at the end of every row.